The Drill Import command only takes Excellon tapes and Gerber photoplots. A DXF drawing whose circles mark holes cannot be brought in as drill holes. It should be offered as a format, and its circles should become holes on the chosen drill layer.

The importer table built in Importers() has one slot per drill format. Each slot pairs a detector with an import function. Today only ifExcellon and ifGerber are filled, so an ifDxf slot, if the enum has one, stays empty, and a DXF file is never proposed. The Gerber-to-drill code now lives under import/ rather than tapein/, so the include has to follow it. The DXF reader there also gains a drill side, TDxfToDrillImporter. I fill the ifDxf slot with DetectDxfForDrill and ImportDxfToDrill. I am not adding a separate command, because the format dialog and the per-format table already carry Excellon and Gerber this way.

The DXF path asks for units through TDrawingUnits. Only circles become holes. Lines are ignored, and tool numbers already in use in DRDB are avoided. A test should drive ImportDrillFile on a small drawing of two circles and a line. It should check that the dialog offers ifDxf, that there are exactly two holes of the expected diameter, and that the second hole sits at the right position in inches.